Loading a texture through D3DXCreateTextureFromFileA or D3DXCreateTextureFromFileInMemoryEx has no handling for running out of memory. Reading a large file, decoding the picture, scaling it into a mip chain and filling the levels all allocate memory on the order of the picture's size. When one of those allocations fails, a C++ exception escapes the WINAPI entry point. It can also leave the file handle open or a half-made texture alive. These calls should report E_OUTOFMEMORY the way their D3DX interface promises, release anything they created, and never let an exception reach the caller.

At present, D3DXCreateTextureFromFileA calls ReadWholeFile, which opens the file, measures it, resizes a byte vector to the file size and reads into it. If that resize throws std::bad_alloc, the exception passes straight through and the fclose at the end is skipped, so the FILE stays open. In D3DXCreateTextureFromFileInMemoryEx, ReadImage, KeyImage and BuildTextureLevels all build pictures that scale with the image. FillLevels probably allocates too, but it runs after CreateTexture has returned a live texture. A throw from any of these carries the exception across a C ABI boundary, and a throw from FillLevels also leaks the texture. The D3DX contract only covers HRESULTs, so the exception itself is the bug.

The cause is that the memory-hungry work runs under functions that return HRESULT codes, with nothing in between to turn bad_alloc into one. I want the conversion to happen at the exported entry points, because that is where an HRESULT is expected. Threading error codes through every decoding and scaling helper would mean a large, invasive change. Catching only bad_alloc and not catch-all is deliberate. Other exceptions would point to real bugs, and turning them into E_OUTOFMEMORY would hide those bugs.

ReadWholeFile is the one place where a resource is held across an allocation without a destructor. A file-owning RAII wrapper would be cleaner, but the function already uses a plain FILE* and ends in a single fclose. Wrapping just the resize, closing the file in the handler and rethrowing keeps the function's shape and preserves its bool result for the real "bad file" cases. D3DXCreateTextureFromFileA then catches the rethrow and returns E_OUTOFMEMORY, while a false result still maps to D3DXERR_INVALIDDATA. The later call into the in-memory loader needs no wrapping there, because that function catches on its own.

In the Ex function, I move the texture pointer above a try that encloses everything from ReadImage through filling pSrcInfo. Image and chain are locals inside the try, so they unwind on their own. The handler releases the texture if it is non-null and returns E_OUTOFMEMORY. The existing early returns stay inside the try. These are invalid data, a failed BuildTextureLevels, and a failed CreateTexture or FillLevels with its explicit Release. Since those returns leave the function normally, the handler never releases twice. *ppTexture is still assigned only after the try succeeds, so a failed call never hands back a pointer.

Some edge cases matter. CreateTexture itself can fail for lack of memory. The device's CreateTexture is being changed to return E_OUTOFMEMORY instead of throwing, and to clear its out pointer, so texture stays null on that path. If FillLevels throws partway, texture is already set and gets released. Writing pSrcInfo inside the try means a throw from ToImageInfo cannot leave the caller with info but no texture. The same treatment is going into the surface loaders and mesh cloning. Whether the other D3DX texture entry points, such as the cube or volume variants, if any exist, need the same wrapper still needs checking.

Tests should inject allocation failure, through a failing allocator hook or a picture size whose buffers cannot be allocated. They should assert that each entry point returns E_OUTOFMEMORY, that ppTexture is left untouched or null, and that the device's live-texture count is unchanged. For the file path, they should confirm that a large file hitting bad_alloc does not leak the handle, for example by deleting or reopening the file for exclusive write afterwards. Tests should also keep the existing expectations: D3DXERR_INVALIDDATA for unreadable data and D3DERR_INVALIDCALL for bad filters.